The gradient grid button cannot be tied to a TAction. Today, a form that drives its toolbar from actions has to copy the caption, group index and checked state onto the button by hand, and keep both sides in step. The button should take an action, follow the action's caption, group and checked state, and drop a destroyed action.

Right now TExtGridButton has no action property. Its grouping runs through ButtonPressed: when another button in the same group goes down, this one sets FDown to false, goes back to bsUp and repaints. The checked state lives only on the button. So I give it a TActionLink subclass, TExtGridButtonActionLink, held as a member that points at the button. That link forwards SetCaption, SetGroupIndex and SetChecked to the button's own setters, with checked shown as Down. Action() and SetAction then just pass through to the link. I prefer this to adding the caption and checked state to TExtGridButton itself, because the base link probably already handles subscribing to the action and clearing itself when the action is destroyed.

Checked should only be mirrored when it makes sense. IsCheckedLinked requires a nonzero GroupIndex, AllowAllUp set, and Down still matching the action's Checked. The other direction matters too: when ButtonPressed lifts the button, it also has to uncheck the linked action, or the action goes stale.

The test should pin down the following:
- caption, group and Down are copied when the action is set;
- a later caption change is followed, and unchecking the action lifts the button;
- a sibling button in the same group going down lifts A and clears First.Checked;
- Action() returns nil once a scoped action is destroyed.